The resistance-drawing dialog ("Losowanie Odporności") has no context help. A user who asks for help there does not reach the manual section on resistances. Other dialogs are getting the same treatment, so this one should open the manual at its "odpornosci" section too, to stay consistent.

Right now CResistanceDlg's constructor sets its object name and title, then builds the attribute and resistance panels with MakeOneRowPanel. Nothing links the dialog to the manual. The help helper in ui/common/Manual.h is being applied across the other dialogs (level up, weapon, armour, options, party, NPC batch, monster editor and search, trait chooser), each with its own section key. I'll do the same here: include the header and call SetHelpSection(this, "odpornosci") right after setWindowTitle. That keeps the pattern uniform and avoids a per-dialog keyPressEvent override or a separate help button.

The key has no Polish diacritics, which probably matches how the manual names its anchors. That still needs a check against the manual's actual section ids. A test should open the dialog, trigger help, and confirm the manual is asked for "odpornosci". Ideally it would also confirm that section exists in the manual.